When the emulator runs with the Windows NT personality on a Windows host, its system description shows the state, log and etc directories as "C:C:\...". The layout paths already carry a drive letter there. Each directory should show exactly one drive letter so clients can parse the description correctly.

Right now Description in WindowsNtPersonality glues a literal "C:" in front of l.state, l.log and l.etc. The install directory instead goes out in the "/C=" form the service uses. That is fine when the layout paths are plain absolute paths like "/var/...". On Windows, though, the emulator's own layout paths already start with a drive letter, so the result reads "C:C:...". I'll add the prefix only when the path doesn't already start with a letter followed by a colon. I'll check the first character with isalpha, casting to unsigned char so that high bytes don't trip it. Any path shorter than two characters gets the prefix as before. I'm leaving install untouched, because the "/C=" form is a separate convention and I don't want to change what it emits.

A small static helper keeps Description readable, since the same logic applies three times. A test should build an NT-personality emulator and read the description through rem_sysdesc. It should assert that "C:C:" never appears and that the state path shows up as its own space-delimited token.